The task list has no way to take a change back. If I remove the wrong rows, press Clear by mistake, drag a row to the wrong place or sort and lose a careful hand-made order, the only fix is to add and arrange everything again, and every file is read again. I want Undo and Redo for every change to the rows or their order: adding, Remove, Clear, moving, dragging and both sorts. They should be in the list's pop-up menu and on Ctrl+Z and Ctrl+Shift+Z. Rows that come back should show what was already read of them, without being read again.

Today every TaskList operation changes the tree directly. AddTaskFile builds an item and starts a probe. removeSelected and clear delete items. moveUp, moveDown, moveRowsTo and the two sorts reorder through swapRows or reorder. Nothing keeps the earlier arrangement, so there is nothing to restore from. A row also has no lasting identity. An item's texts can be those of a copy after a swap, so neither the item pointer nor its position says which file it is. I plan to give each added row a number from a counter, lastRow_, and store it in a new data role. extrasOf and setExtras already carry the probe id and the recorded date across swaps, so they will carry this number as well.

With identity in place, I can record snapshots of the list. state() returns, for each row, its number, its ltvItemData as read by ReadTaskRow, and its recorded value. beginChange and endChange go around every mutating entry point. A depth counter ensures that only the outermost pair records a step. beginBatch and endBatch also call them, so adding a whole folder is one step even though AddTaskFile wraps itself as well. endChange compares only the sequence of row numbers. If it is unchanged, as with a move that moved nothing, a Clear of an empty list or a sort that was already in order, no step is recorded. Otherwise the steps after done_ are dropped, the new step is appended, and the oldest is removed beyond MaxUndoSteps. For sortByDate I put the pair around the reorder alone, after the order is computed, because the code before it probably has early exits that would leave the depth unbalanced. moveRowsTo becomes a wrapper around a new moveBlock, so the move itself can run without making a step.

I could store whole snapshots and rebuild the tree from them on undo. But that would throw away what probes found after the snapshot was taken, and it would restart probes. So restore() deletes the rows that are not wanted and keeps the items still listed as they are now. It recreates only the missing rows and then puts everything in the target order with reorder. A recreated row takes its length, size and recorded date from facts_, which holds probe results by row number, and its status turns from the reading status to "OK". If no fact exists, the row comes back as reading and startProbe runs again.

The catch is timing. A probe can answer after its row has left, and probes_ no longer has the id, so probeAnswered returns early. For that reason the closure now captures the row number, and the result is stored in facts_ before the lookup. A probe that reports an error marks the row in unreadable_. Such a row left the list for good, so restore never brings it back, whichever step listed it. Undo and redo do nothing while adding_ is set, like the other operations.

Outside this file, the header needs the new members, the QSet include and an undoChanged signal. The main form gets Undo and Redo entries in the pop-up menu. Their shortcuts have window context, so a text box that has the focus keeps its own undo. They probably need to follow undoChanged, or be refreshed when the menu opens, to keep their enabled state right.

A test should add a folder, drag the first row below the last, sort by name and clear. It should then undo four times, checking the exact row texts each time, that no probing has started, and that the buttons show the idle-with-rows state again. After the last undo, Undo in the menu should be disabled and Redo enabled. Redo should then bring back the added rows without reading them again.